The sources are not consistently formatted. One include sits out of alphabetical order, some lines run past the configured column limit, and some break early where they would fit on one line. Running the project formatter should leave the tree unchanged, so that style noise stops cluttering real changes.

In this file, "platform/backend.h" is included after "service_args.h". It belongs among the other platform headers, before "platform/builtin_services.h". The `reply` assignment inside `shown` is also wider than the column limit. The other sources have the opposite kind of drift too: lambdas in `file_system_service` and in the window test fixture are broken awkwardly, and calls such as `file_of` and the `resolve` in `load` are split even though they fit on one line. This all looks like the formatter's output was never applied across the tree.

I will reformat mechanically rather than by hand, so the result matches what the formatter produces and stays stable when it runs again. Moving the include within the same block should not change behaviour, although reordering headers can expose hidden include dependencies, so the build still needs a check. No logic changes. The existing service and store tests only need to keep passing, and a formatting check should report nothing left to do.